The simulated scripting front used by the tests has grown into one large piece. It declares every fake: the media apps, the page model, tabs, windows and browsers. It also owns the logic that answers media-app AppleScript, the Safari connector script and the Chromium Apple events. That makes it hard to read and hard to extend when a browser or app behaves differently. I want each fake kept on its own so it can be read, changed and tested alone. Test-facing behaviour, the fake data types tests fill in, and call logging must not change.

Today SimulatedScripting declares FakeMediaApp, FakeScriptError, FakePage, FakeTab, FakeWindow and FakeBrowser in its own header. It keeps the media apps as a std::deque of FakeMediaApp and the browsers as a std::deque of FakeBrowser. It routes work through three private helpers: runAppScript, runSafariScript and handleEvent. The implementation probably does three things in one place, under one recursive mutex. It dispatches on the script or event, interprets it against the fake state, and logs what ran. Three unrelated kinds of behaviour share that space, and the header is mostly data types that tests need but that have little to do with the front itself.

I want the class to be only a front. It keeps the fakes, serialises every call through m_mutex, logs scripts, events and timeouts, and hands each script or event to the fake it belongs to. The data types move to headers of their own: the page model, and the browser, window and tab types. The front includes those headers, so tests that build FakeBrowser or FakePage values through it still compile. The interpreters become three members. FakeMediaApps replaces the deque of apps and owns the media-app script handling. FakeSafari and FakeChromiumBrowsers take over the Safari connector script and the Apple events. Once the fakes leave, the front no longer needs the functional and optional includes.

I considered keeping a single interpreter with the helpers split into separate source files. That leaves the coupling in place, so I'm not doing it. I also considered giving each browser fake its own browser list. That breaks down when a test lists Safari and Chrome together, or looks them up by pid or bundle ID. So the browsers stay in one std::deque owned by the front, and both browser fakes hold references to it. A deque keeps references to its elements stable when browsers are pushed on either end, and the front presumably relies on that already.

Tab keys are the subtle part. When a page holds an invalid key, the page script replaces it from m_keyCounter. The counter has to stay shared across Safari and Chromium so that replaced keys never repeat between browsers. Both fakes therefore take a reference to one counter owned by the front. Member order matters here, because the fakes are built in default member initializers. m_browsers and m_keyCounter must be declared before m_safari and m_chromium, so the counter is initialised to 0 before anything can use it. That is why the counter moves up from the bottom of the member list. Holding references also makes the class unsafe to copy. It already holds a mutex and atomics, so it probably isn't copied anywhere, but I should check.

Anything that used m_apps as a deque now has to go through the FakeMediaApps interface. That includes adding an app, finding one by bundle ID and reading its commands, in the implementation and in any test accessors. The three helper definitions move into the new fakes. The fakes don't lock on their own; the front holds m_mutex around each call, and m_running and m_maxConcurrent are still counted at the front. The audio hardware simulation is being split the same way, into objects and a renderer, so the two should stay consistent.

The existing scripting tests should pass unchanged; that is the main proof. I'd add or keep tests for a few things. Replaced keys must stay unique when Safari and Chromium tabs are both invalidated. Refusal (-1743), timeout (-1712) and a tab closed before execute (-1728) must still come back through the right fake. The script and event log, the timeout list and the maximum-concurrency count must still be recorded by the front.